Today only the scratch writer is checked against a link planted under the target file's name: a link to an existing file and a dangling link. The replace and append writers are not held to the same rule, and nobody checks a link that points to a folder. Every writer should swap such a link for a real file with the new content, report success, and leave whatever the link pointed to as it was: the file unchanged, nothing created where nothing was, and the folder still empty. Otherwise a planted link could redirect a save.

The data-driven writes() test takes a writer name, a cause, an expected code and the expected content. For the causes "link" and "dangling" it creates a file in a separate temporary directory, but only for "link", and then puts a symlink to it at the target path. Afterwards it checks three things: the directory holds only KARVELOS.INI, the path is no longer a symlink, and the pointed-to file is empty for "link" and missing for "dangling". Only the scratch writer has rows for these causes. Replace, and probably append too, can be fed a planted link in just the same way, and nothing here tells me how they behave. A link to a folder is a separate risk. A writer that follows the link could drop a file inside that folder or fail in a different way. Checking a link to a file does not reveal that.

Instead of adding rows by hand, I loop over the three writers and generate three rows each with QTest::addRow, so every writer gets the same coverage: a link, a dangling link and a link to a folder. The new cause creates a directory at the pointed path before linking to it. It joins the branch that builds the link, not the branch that writes an existing file. Every row still expects code 0 and the new data.

The final check for the folder case must differ. Calling readAll on a directory says nothing useful, so I assert that the folder's entry list, hidden entries included, is empty. This confirms nothing was written through the link. The existing assertions still cover the rest: the directory listing and the check that the path is not a symlink. If a writer fails any of these rows, its implementation has to change with this test. That is most likely append, which may open the existing path rather than replace it.